The prompts check asks the kit about the model twice: once to see whether it accepts the script, then again to actually write it into a throwaway file. On large models that doubles the cost of this check for no gain. The check should make a single pass over the model. It should still report nothing for a model the generator refuses, and still turn an out-of-memory failure into std::bad_alloc.

Today check_Prompts first calls vmodkit_ScriptCheck. If that reports VMOD_ERR_MEMORY it throws bad_alloc, and if the model is not accepted it returns. Only after that does it build the Choosers and call vmodkit_ScriptWrite into a ThrowAway file. The write has to refuse a bad model anyway, and the code already returns unless the end state is VMODKIT_SCRIPT_COMPLETE. So the up-front check is a second walk that only duplicates that outcome. I want to drop it and let the write decide alone. A refused model ends as FAILED without being written, the Choosers record nothing, and the check returns quietly. The comment at the write should say this.

The error handling then has to cover both roles from one report. I read the error code after the write and throw bad_alloc whenever it is VMOD_ERR_MEMORY, not only when the end is FAILED. I also throw on VMODKIT_SCRIPT_CANCELLED, since I believe only the Choosers cancel, and only when an allocation fails. That belief needs a check against the Choosers code before I rely on it. The err pointer now has to be declared before the scoped block. The early return when the throwaway file can't open now skips the validity check as well, which is fine. Tests should pin three things: a model the generator rejects gives no prompts and no exception, a memory failure during writing surfaces as bad_alloc, and a valid model still yields the same asked nodes as before.